The complexation equilibrium solver is slow on large grids. Every node goes through a Newton iteration and then a store step. That store step reaches each fraction row, mobility and binding constant through nested vector indexing and helper calls, over and over, inside tight loops. Newton also keeps iterating after a full step is already tiny enough that the next step would be negligible. We want the per-node cost reduced without changing the stored fractions, mobilities or ionic strength beyond rounding. Converged results should also be reached in fewer iterations where Newton is already in its quadratic range.

Today `Store` does more work than it needs to. For every grid node it writes the ligand fractions through `sv.Row(l, 0, 0, q)`, and each call recomputes `d.Row(a, f, q)` and offsets into `d.Work[ar.lvC[l]]`. Each form's binding constant is read as `d.K[as][f][q]` and each complex mobility as `d.U[as][f][q]`, which is triple vector indexing in the innermost loop. The ligand fraction of each q is read back from the row it was just written to. The form count, base and zmin come from `d.FormCount`, `d.FormBase` and `ar.ZMin`, and the free-form mobility row comes from `ar.UForm(a + 1, f)` on every node.

The scratch struct `ComplexSums` already flattens K per form (form-major, `nq` per form) and keeps `lRow`, `zmin`, `forms` and `base`. I extend that pattern. I add `U` flattened the same way as `K`, a `uRow` per form alongside `lRow`, and a `ligandU` copy of `d.U[0][0]`. I also add a cached array of raw row pointers for one time level. All of these except the pointer table get filled in the `Solve` setup, where `K` is already copied. `Rows(l)` rebuilds the pointer table only when `ar.lvC[l]` differs from the cached `rowsLevel`, and setup resets `rowsLevel` to -1 so a stale table from an earlier run is never reused. The row count is derived from the work buffer size divided by `d.Nn`, with a guard for `Nn == 0`.

The indexing inside `Store` has to match `ComplexData::Row`. I assume the layout is the ligand's Q+1 rows first, then for each form Q+1 complex rows followed by its free row. That gives a stride of Q+2 per form, and `rows + form*stride` with `[Q+1]` as the free form. This assumption needs checking against `ComplexData::Row` before I rely on it. A test comparing the stored fractions against the old indexing would pin it down. The ligand fractions go into a small stack array of `kMaxLigandForms` entries. If Q is larger than that, the code falls back to reading `rows[q][i]`, so there is no overflow. I should confirm `kMaxLigandForms` exists and is sized sensibly.

One edge case is sizing. `U` shares the `K` size check, so both grow together. `ligandU` is sized to `nq` zeros when the ligand has no mobility data and copied from `d.U[0][0]` otherwise. I could index through `ComplexData::Row` itself instead of using a pointer table, but that keeps the per-call arithmetic I want to drop. A pointer table per level is cheap because levels rotate rarely.

For Newton, the loop converges only once both relative steps `rh` and `rw` are at most `eps`. When a full, undamped step (`lambda == 1.0`, `stage == 0`) already satisfies `rh² ≤ margin·eps` (and likewise for `rw`), quadratic convergence means the next step would be of order that square, well below eps. So I accept the new point early. I introduce `kQuadraticMargin = 1e-2` to absorb the constant in the quadratic estimate. I restrict this to undamped, first-stage steps, because damped or fallback steps give no quadratic guarantee. The positivity check `hn > 0 && wn > 0` still applies before convergence is declared.

Tests should assert that the stored fractions, pH, ionic strength and effective mobilities match the previous behaviour within rounding, for a case with several analytes and several forms. They should also cover Q at and above the ligand-array limit. For Newton, a test should check that solutions stay within eps tolerance and that iteration counts do not increase.